The user-facing message texts for the installer bootstrapper live in the shared `texts` namespace, but the code that hosts the .NET custom-action module and the code that runs the msi package in-process still have no central wording for their failures. Those paths can fail while locating the .NET Framework, starting the CLR, building the app domain, creating or calling into the managed Quillrun module, or opening and configuring the package. I want every one of those failures to report a clear message, with the HRESULT where there is one, taken from the same shared place as the existing texts.

Today the `texts` namespace holds constant wide strings for general bootstrapper errors: command lines that are too long, removal that policy forbids, and similar cases. Each is an `inline constexpr wchar_t` array, some with printf-style placeholders. Two areas have nothing there. One is hosting the managed custom-action module through the CLR. The other is running the installer in-process. Wherever those two report errors, the wording ought to come from this central table like everything else.

The hosting path has a long chain of steps that can each fail. It finds the Framework root, checks that the wanted version is installed, loads mscoree.dll, and resolves and calls CLRCreateInstance. It then initializes the CLR, gets ICorRuntimeHost, calls Start and GetVersionString, and creates and configures an app domain (app base, private bin path, config file). Last, it creates and unwraps class instances and the module object. Almost every step fails with an HRESULT, so most messages end with "(HRESULT = 0x%x)". The few that name a version or a class take a `%s` first. Callers will probably format these with a wide printf-style routine, so the order of specifiers must match the argument order at each call site.

For the module's methods I would rather not write one named constant per method. Lookup failures and call failures vary by method, so I will make two arrays of `const wchar_t*` indexed in the same order as the ModuleMethod enumeration. The order is Dispose, SetParentWindowHandle, DoAfterInstall, DoBeforeInstall, DoBeforeUninstall, DoInitialize, DoInstallUIAction, and a caller can then index by the method value. The risk is that the arrays drift from the enum. I still need to check that ModuleMethod really has exactly these seven members in this order. A `static_assert` on the array sizes next to the enum, if the enum is reachable there, would be worth adding. A failed Dispose call is never reported, so its slot in the call-failure array is an empty string. That keeps the indexing aligned without a special case at the caller.

The in-process installer messages are different. The function that consumes them, set_installer_error, probably appends its own ending, such as the MSI error code or reason. So these strings have no trailing punctuation or HRESULT suffix, only the leading phrase: opening the package, setting the custom UI, setting CLIENTUILEVEL=0, setting UPGRADINGPRODUCTCODE with a `%s`, a generic property with `%s`, and the install and uninstall actions failing. I need to confirm how set_installer_error composes its output so the sentences join cleanly.

Other files must change to use these constants. The CLR host code and the in-process runner should replace their hard-coded literals with these names, and the ModuleMethod enum has to stay in sync with the arrays. I need to look at whether a literal elsewhere already duplicates any of this wording. One text, kCreateDomainSetup, is missing a space before the parenthesis. It is harmless, but I should decide whether to fix it now or keep it consistent with whatever callers already expect.

A test should check that both method arrays have as many entries as ModuleMethod, and that each entry at a given index mentions the matching method name. It should also confirm that the Dispose slot in the call-failure array is empty. For the formatted strings, a test can format each one with sample arguments and compare the result, which catches any mismatch between placeholders and arguments.